The three entry windows (inp_khedmat, inp_khedmat_min, paziresh) each declare their own key-handling hook for their boxes and each set up the same 100 ms notice timer. They also repeat forward declarations they no longer use. This shared behaviour should live once, in the common entry window, so the windows cannot drift apart.

Right now inp_khedmat declares fieldKeyDown(QWidget*, int), which returns true when the box's key is taken by the key map. paziresh and inp_khedmat_min each declare the same thing. Every constructor also creates Timer1 with a 100 ms interval, and only inp_khedmat_min sets its object name. I will give EntryWindow one fieldKeyDown. It looks up the box's route in a table of routes the window registers and returns false when no route matches. EntryWindow's constructor will create Timer1, so the subclasses' copies go away.

This header then only keeps fieldLeft, with its comment tightened. The forward declarations for QComboBox, QLabel, QLineEdit, QListWidget, QPushButton, QTimer, MaskEdBox and XPCombo appear to be redundant after that. I still need to check that the class body no longer names them in ways that need them declared here. Probably they arrive through the entry window header.

The .cpp key file has to register its routes through the shared binding instead of defining fieldKeyDown itself. A test should check that a key in a mapped box is still taken. It should also check that a box without a route returns false. Finally, it should check that Timer1 exists and has a 100 ms interval in each window.